When an invoice in dollars is paid at a different exchange rate than the invoice's own, receipts have nowhere to post the difference. The customer's account is left off zero after full payment, and the audit flags it. The chart of accounts needs an exchange gain account (UTILIDAD CAMBIARIA, 001) and an exchange loss account (PERDIDA CAMBIARIA, 001). New databases must have them from the start. Databases created by older programs must gain them when their schema is migrated, with every existing row kept. The installation tests should require this.

The installation tests keep a list, kCuentasImpuestos, of the detail accounts the run posts to, each given as a major account and a detail. Today it holds the IVA at 16 and 8, IEPS, retained IVA and retained ISR. The migration test simulates an older program's chart by deleting the other tax accounts, keeping only the IVA at 16. It then runs MigrarEsquema, checks that every migration step was applied, and checks three things more:
- every table keeps its rows, with cuentas_contables gaining exactly 7;
- each listed account can be found through sql::kCuentaIVA;
- the schema ends at VersionActual.

Receipts are changing so that the customer and the IVA are settled at the invoice's own rate, in proportion to what is paid. Any difference from what the bank actually got goes to an exchange gain or loss posting. Those postings need real accounts, UTILIDAD CAMBIARIA 001 and PERDIDA CAMBIARIA 001, in the catalog that receipts look up. One option is to have the receipt create the accounts on demand. I would rather the catalog and the migration provide them, the same way the tax accounts are already provided. That keeps the lookup a plain query and leaves the chart predictable.

In the tests, I add both accounts to kCuentasImpuestos. Any check that walks the list, probably including the empty-base test, then demands them on a fresh database too. In the migration test, the simulated old chart must also lack them, so they join the DELETE's IN list and the comment is updated. The expected growth of cuentas_contables goes from 7 to 11. The four extra rows are probably each new major account plus its detail, and I still need to confirm that against what the migration step inserts. If it adds a different number, the test is where that mismatch should show.

The test should pin down that migration keeps every existing row and adds exactly the missing accounts, with no duplicates. Both exchange accounts must be findable by major and detail after migration, just like the tax accounts. The receipt logic and the audit get their own coverage elsewhere. Here the point is only that no database, new or migrated, is left without the accounts that the exchange-difference posting depends on.